The sub-preset code, like the rest of the preset code, reaches straight into the plug-in's state chunk class. It uses that class to check whether a sub-preset may be loaded and to get the product id it stamps into a sub-preset's file meta. This ties the preset layer to one concrete frame class, and that class already depends back on the preset actions. The preset code should ask the processor whether a load may go ahead, without knowing about the chunk. The product id written into sub-preset meta must stay the same as today.

Today `_applySubPreset` calls `QXVPluginStateChunk::of (processor)`. That returns the chunk only for the concrete processor and null for any other implementation. On a chunk it calls `checkSubPresetLoad` with the node ID and the XML written from the node's properties. Any refusal other than `Refusal::None` is logged with `QXVGuardedXmlReader::describe`. `stampFileMeta` takes `PRODUCT_ID` from the chunk class as well. The chunk header includes `presets/QXVPresetActions.h`, so the preset code and the chunk depend on each other. The constants that really describe preset documents, such as the product id and the state limits, live on the wrong side.

I plan to add a small load-check interface on the presets side, with its own `of (processor)` lookup and the two check methods. `QXVProcessorBase` implements it by forwarding to its state chunk, and nothing is refused while there is no chunk. The preset code then asks the processor through that interface, and the product id comes from `QXVPresetActions::PRODUCT_ID`. The chunk's `PRODUCT_ID` and limits become aliases of the preset-side ones, so stamped meta and chunk meta cannot drift apart. I could keep calling the chunk and only move the constants, but the check would still need the concrete class, and the dependency loop would stay.

The edge case to keep is a processor that is not the full one: today that gives a null chunk and no check, and the lookup must give the same result. This file also picked up `QXVStoredXmlWriter` only through the chunk header, so it needs its own include. `QXVStringHelpers` is now included from `frame/`. `QXVPresetActions` and the disk-tag scanner need matching edits. Tests should cover three things. A refused sub-preset must still log and be rejected. A processor without a chunk must accept the load. The stamped `PRODUCT_ID` must equal the chunk's.